Two problems come with the check that refuses files that are not settings files. It rejects real settings files whose first line happens to start "BMP=1" or "MZ=1", and it may reject files the Windows build wrote in a legacy code page, such as Cyrillic paths in 1251. It also accepts notes or source files that have no section line at all. The check should refuse only real binaries and sectionless text, so the program neither refuses good settings files nor overwrites unrelated files.

The header comment is where the refusal rules are stated, so it must describe them exactly. Today it says a file is refused when it starts as a picture or binary format does, holds NUL characters, or cannot be read as text. In practice "BM" and "MZ" alone count as signatures, so a text beginning "BMP=1" is called a BMP picture. In the same way, bytes of another code page might be taken as unreadable. The encoding note says that on Windows without a byte-order mark the narrow encoding is the ANSI code page. It does not say that the system can be set to use UTF-8 for that code page, which narrowIsUtf8 will now check through GetACP.

I won't drop the short signatures, since that would let real bitmaps and programs through. Instead I'll confirm them: a known bitmap header size after "BM", and a "PE" header at the offset stored in an "MZ" file. I'll also add a rule for text that has no section line, allowing files with only blank lines and comments. The comment should list all of this, including that control characters make a file unreadable but code-page bytes do not. Tests should pin down BMP=1 and MZ=1 first lines, code page 1251 paths, a real PE stub, markdown and C++ sources, and comment-only files.